When a sheet is read through the child process, its row count goes over the pipe once, at the start. If the sheet declares no size, that first figure is only a guess and may be 0, so import progress is wrong for the whole read. The parent should get the count again as the reader's estimate improves, so progress stays close to the truth.

Today the sending side writes kFieldCount, then one kRowCount carrying rows.RecordCountHint(), then a kRow record for each row until EOF. On the receiving side, MoveNext reads a single tag and only accepts kRow or kEnd. For a sheet with no declared size the hint is now built from the records read so far over the share of the part read, so it starts at zero and becomes more accurate as reading goes on. Sending it once throws all of that away. I plan to keep the first send and then, every kReadProgressStep rows, check the hint again and send a new kRowCount only if the value has changed. That avoids asking for the hint on every row and avoids filling the pipe with repeated identical counts. The step constant probably lives in import/ReadProgress.h, which this file has to include.

The receiver has to handle a kRowCount that arrives between rows. In MoveNext I will read and store any kRowCount tags into rowCountHint_ before checking for kRow or kEnd. A loop rather than an if keeps it safe if several counts arrive in a row. A test should stream a sheet with no declared size and check two things: the rows arrive intact and in order, and the hint seen by the parent changes after the first step.